When drawing a chain of lines with width, one undo does not take back the last click. It removes a single side line of that click and leaves the rest. The corners that the click mitred on the previous segment's side lines stay moved, and their snap points stay at the mitred spots. An undo straight after the first segment leaves a stray side line behind. One undo should take back everything one click made: its side lines, its centre line if drawn, and the corners it moved. The drawing and its snaps should then match what the earlier clicks made, and the next undo should bring the whole click back. This should hold in free and horizontal/vertical mode, with or without a centre line, and both during the chain and after Escape.

Today each click in `ClickContinuousLine` and `ClickAxisContinuousLine` opens a `ToolEdit` and adds the centre line (when `width == 0 || DoubleLineCentre != 0`) and the side lines through `AddSideLines`. It then hands the piece to `KeepChainPiece`, which probably trims or extends the side lines of the previous segment to the mitred corner. The current test pins down the result: after three clicks and one undo, three lines remain. The first segment's left side ends at (80, 20) and its right side at (120, -20), so the undo removed one side line and kept the corner edits. The undo step clearly does not match what the user sees as one action.

The cause is that the corner moves on the earlier side lines and the new entities are not recorded together as one undo unit. I plan to pull the per-click work into one helper, `AddChainSegment`, shared by both click handlers. It records the corner changes on the earlier side lines, the centre line and the new side lines as a single step. I prefer this to patching undo to guess which entities belong together. The tool knows exactly what one click touches, so it is the right place to group them. Sharing the helper also removes the duplicated block in the two handlers.

Putting the old side lines back must restore their snap points too. Undone entities probably keep snap records that are no longer live, so the test's `HasSnapAt` has to count only points whose `state` is 0. Otherwise (80, 20) would still be found after the undo and the check would mean nothing. The test should also check the screen: after a mouse move, the view should be a fresh redraw with no XOR leftovers from the band.

I am also changing the band end, which today is stored as a device point in `corner` and `anchor`. After an undo and redraw, a device point can stop matching the model. The axis mode's numeric input even converts `corner` back with `XToModel`. I will keep it as a model point, `bandEnd`, set to the segment end after each click and passed to `StartAt`. The fixed-length band test then reads `Tool().bandEnd` and compares it through `XToDevice`/`YToDevice`. The drag-rectangle code in other tools probably needs the same treatment, and its tests follow.

Edge cases come next. An undo right after the first segment must remove both side lines. No piece is left to continue from, so the chain must end and the next click starts afresh. That click makes no line, and the following click makes a fresh segment of two sides. Undo after Escape must behave as it does mid-chain. With a centre line, the side lines sit at different indices in the entity list, so the test picks them by `DoubleLineCentre`. The second `ID_EDIT_UNDO` acts as a redo and must restore all lines exactly, including the mitred corners.

The main test loops over six of the eight combinations of free and axis mode, centre on and off, in the chain and after Escape. It records the lines after two and after three clicks. After one undo it checks they equal the two-click set record by record, with the first segment's sides live at (100, 20) and (100, -20) and not at the mitred points. After the next undo they must equal the three-click set. Each case then deletes its lines, discards the undo and redraws, so nothing carries into the next case. The chain-ending test changes to expect an empty drawing after the undo and two lines from the new start.